Addon sets saved on one computer should unpack under the same file and folder names on another. Korean names (character folders, server names) have to make it through packing and unpacking on every platform. A file whose name can't be represented in the archive's Korean code page should be skipped and logged, just like one with a backslash, rather than breaking the set. An end-to-end test should cover this.

The lower layer is going to store every name in the archive (file name, folder and source folder) as code page 949, whatever the platform. The program itself works in UTF-8. ArchiveWriter::AddFile refuses a name that 949 cannot express, and the reader converts names back to UTF-8. The tar-level test pins the exact bytes. What's still missing is proof that the whole path holds together. Probably that means AddOnSet reacting to AddFile's refusal by logging the existing "[AddFileToTar]AddFile Skip:(...)" line and carrying on, and UnpackArchive creating folders from the decoded UTF-8 names. Otherwise loadDir ends up with mojibake directories. I still need to check how AddOnSet handles a failure from AddFile.

The test I'm adding in UnpackTest builds a game folder with a SavedVariables file under Korean server and character folders, plus an emoji-named file directly under WTF/Account. It packs WTF/ and expects Write to return Ok. It expects exactly one log line, the skip for the emoji path. It then unpacks and compares a tree snapshot, which should contain only the Korean-path file with its contents. A snapshot of the whole tree is the cleanest way to assert both things at once: no stray entries, and names that come back byte-for-byte. For that I need a tree_snapshot test helper, so the file has to include it.